Today the replay harness can play a recorded AR session, but it cannot save one. There is no way to capture a run while it plays, including anchors created by taps, and feed it back later. I want a run that is played with recording turned on (a "record" directory in the create command) to write a session the harness can load again. Replaying that session should give the page the same frame callbacks, tracking-state callbacks and plane events, and should bring back the tap's anchor. That makes captured runs reusable as fixtures and lets us trust recordings from a device.

Right now the session writer stores frames with an RGB image and writes out plane changes only. It always puts an "image" key on each frame and knows nothing about anchors. The parser tracks live planes while it reads. Nothing in the replay driver can wrap a playing session and write it out. The transcript factory also holds a concrete sim::SimARSessionFactory, so I can't put a recording layer between it and the real session. The frames coming from the AR session are NV12 pixel buffers, not RGB. Recording them needs a JPEG encoder that reads the two-plane 4:2:0 buffer and splits the interleaved chroma into Cb and Cr. It also needs an addFrame overload that takes a PixelBuffer and checks its size against the session's.

The plan has four parts. The writer emits anchors next to planes, with the same add/update/remove shape but without center and extent. The parser accepts an "anchors" array and tracks anchor ids that are still alive. The driver gains a "record" key, and createText prints it in the create line. TranscriptSessionFactory takes any ARSessionFactory, so a recorder can sit inside it. I prefer recording at the session layer over writing the page calls to a file. The session layer is what replay consumes, so a round trip checks the format itself. Frames without an image now leave "image" out instead of writing an empty name.

A few edge cases need care. A removed plane or anchor has no transform. The tap anchor appears after frame 12 of the first run, and the second run must replay it from the file and not from a fresh tap. That is why the second script has no tap step. The recorded image names count by the number of frames, so with 20 played frames the last image is frames/000019.jpg. A size mismatch or a buffer that is not NV12 should fail with a clear message rather than write a broken file.

The test records a demo run of 12 frames, a tap, then 8 frames into "rec". It then replays "rec" for 20 frames. It compares the filtered handleARFrame, onTrackingStateChanged and planes lines, and expects exactly 20 frame calls. It checks that the anchors dispatch count matches between the two runs and is above zero. It checks that the last JPEG exists. The test then removes the temporary directory.